Reading a play list today pulls the whole file into memory before looking at it, with no limit on size or number of entries. A huge file, even a sparse one that takes no disk space, can exhaust memory and kill the program, or become an enormous list. Such a file should be refused instead: the read reports that the list is too large, leaves the caller's current entries alone, and shows one message naming the file. A list of exactly the allowed number of entries must still read. This matters because play lists come from anywhere.

At the moment the reader goes through ReadWholeFile, which opens the path and appends 64 KiB blocks to one string until end of file, with nothing bounding how much it takes in. Only after that are lines split out. So a 2 GiB file means a 2 GiB string, and then a vector of lines on top of it. A sparse file makes this cheap to set up, because its size costs nothing on disk. The only thing stopping the read is running out of memory, and the process dies of that instead of returning a result.

I want reading to stop as soon as a file is clearly not a play list. An fstat check on st_size against kMaxPlayListBytes refuses the obvious case before any read. That alone is not enough, because the size can be wrong for a pipe or for a file that grows, so I also count the bytes as they arrive. I also want lines to be handled one block at a time, so the whole file is never held at once. A byte cap by itself does not bound the entry count either: many empty lines cost one byte each in the file but a whole string each in the vector. So I cap entries at kMaxPlayListEntries as each line is completed, including a final line with no newline. All of these outcomes report kTooLarge. That keeps kEntryTooLong and its line number for the separate case of one overlong entry.

The reader pushes lines straight into the vector it is given. I still need to check that ReadPlayListFile reads into a scratch list and hands it over only on kRead, so a refused read leaves the caller's entries untouched. The message for kTooLarge must name the path, like the existing overlong-entry message.

The tests should pin down the boundary exactly. A file of kMaxPlayListEntries newlines must read as that many entries. The same file followed by "one more" must give kTooLarge, leave a prefilled {"kept"} as it is, and produce one message containing the path. The memory test truncates an empty file up to 2 GiB so it is sparse. It runs the read in a forked child, because RLIMIT_AS would otherwise stay on the rest of the test run. The limit is the child's current mapping from /proc/self/statm plus 256 MiB, since sanitizers map a lot up front and a fixed limit would fail for the wrong reason. The child uses _exit with distinct codes, so gtest state and destructors do not run twice. The parent asserts the child exited normally, reporting the signal otherwise, and checks that the status is 0.